Converting between 32-bit B, G, R, A pixels and 24-bit B, G, R pixels, which is what most callers lock bitmaps in, is slow on large images. Today it repacks only a few pixels per step, even on x86 processors that could do far more at once. We want these two conversions to be substantially faster on capable x86 machines. They must still run on baseline x86-64 and other targets, and the output must stay byte-for-byte identical, including alpha forced opaque when widening. Large lock round trips should be verified pixel by pixel, on every channel.

Right now thirtyTwoToTwentyFour and twentyFourToThirtyTwo each handle four pixels per iteration. Narrowing copies 16 bytes into four 32-bit words and packs them into three little-endian words of B, G, R bytes. Widening reads three words and spreads them into four pixels, ORing in kOpaque (0xFF000000). Remaining pixels go through the code after that loop. Streaming stores are only allowed when the target is 4-byte aligned. This is correct but slow, and these are the conversions most locks hit.

SSE2, which the file already uses through emmintrin.h, has no byte shuffle, so a wider version can't be written cleanly against the baseline. SSSE3's pshufb does this directly. Nearly every x86 CPU since 2006 has it, but the baseline x86-64 build can't assume it. Turning on -mssse3 for the whole build would break older machines. So on x86-64 and i386 I'll compile a few functions with __attribute__((target("ssse3"))) and choose them at run time. The choice uses __builtin_cpu_supports("ssse3"), cached in a function-local static so the check happens once. Other architectures keep the scalar path without change.

For narrowing, each step loads four 16-byte vectors, which is sixteen pixels. A pshufb mask drops every fourth byte, leaving 12 useful bytes at the bottom of each register. Byte shifts and ORs then merge those into three 16-byte outputs. For widening, three 16-byte loads are split into four 12-byte groups using palignr and a shift. A spread mask turns each group into four pixels with zeroed alpha slots, and ORing with a broadcast 0xFF000000 makes them opaque, the same result kOpaque gives. Every load stays inside the 64 or 48 bytes that belong to the current block, so nothing reads past the row. Each helper returns how many pixels it handled, always a multiple of 16. The caller then moves s and t forward by that count and lets the existing four-pixel loop and tail finish the row. Rows narrower than 16 pixels skip the vector path entirely.

Streaming needs care. The caller's flag only promises 4-byte alignment, but _mm_stream_si128 needs 16. So each 16-byte store checks the pointer's alignment and uses an unaligned ordinary store when it isn't aligned. Within a block the stores sit at offsets 0, 16 and 32, or 0 through 48, and t moves by 48 or 64 per block. The alignment of t mod 16 therefore stays the same across the row, so a row either streams everywhere or nowhere in the vector part. Mixing streamed and ordinary stores is fine as long as endStreaming still does its fencing after the row. I should check that it covers stores made inside the target-attributed functions too, which it probably does because the fence comes after all of them.

Outside this file, nothing else needs to change. The dispatch is internal and no callers have to know about it.

The test must show that the vector path gives exactly the scalar results. The large-lock round trip in the tests should also check the bitmap's own 32bpp memory after a 24bpp write lock, comparing every pixel against colourAt. That catches wrong alpha or channel order when widening. The 24bpp read-back currently checks only the blue and red bytes, so it also needs to check green, which a shuffle mistake could easily corrupt. Ideally the image width is not a multiple of 16, so each row runs the vector blocks, the four-pixel loop and the tail. It's also worth making sure the test machine really takes the SSSE3 path.